Every session script's golden summary prints whatever differs from a default. It mixes dialogs, sends, host views, calls, timers, identity and port state on one line. So any new thing a session does, such as a call, a hold-off timer or a view update, changes the expected output of many unrelated scripts, and the golden file churns for reasons that have nothing to do with what each script is meant to guard. Each script should instead state which aspects it checks, and its summary should report exactly those aspects, in that order, stated explicitly even when they sit at defaults.

Right now Summary takes only the Bench. It writes a comma-separated list of everything it knows about that differs from a default. Dialog types, opened ports, sent request types, every entry in b.host.seen, call counts with the hold-off timer folded in, the log roll, the reply timer, the awaited type, the title and pane once the version is known, initializing, the read values when interval is nonzero, unheard compensation, a baud rate other than 9600, a watched lost port, capturing and detecting all appear only when they are not at default. The test then strips the trailing ", " or writes "nothing". The trouble is coupling. A summary holds every aspect, so a change in any one of them touches the expected text of every script that happens to reach it. A diff in session_summaries.txt then cannot tell a real regression from an unrelated side effect.

I want each script line to name the aspects it checks, after a second " | ". Summary would take that list of words and print each word followed by its value, joined by "; ". To make this work, every aspect needs a value it can always print, defaults included. Timer becomes running or stopped, awaits becomes nothing or a hex type, watching becomes none or the port, and the yes/no flags print yes or no. Empty lists print " none". Title and pane call WindowTitle and VersionPaneText with f.VersionKnown() rather than a hard true, so the unknown form shows too. The log always prints "roll N", and read always prints its five numbers.

I build every value into a map and look the words up with shown.at(w). That way a misspelled aspect throws rather than silently printing nothing. One alternative would be to keep printing everything and filter afterwards, but the pieces would still be worded for the skip-defaults style, and an explicit map keeps each value's wording in one place. The calls aspect lists its entries with ", " between them, so the list helper takes a separator. I must not confuse that separator with the "; " that sits between aspects.

Host views used to print only for keys present in b.host.seen. I need a fixed set of names, "recorded", "shown", "viewed", "health", "port" and "detect", each filled from b.host.seen. Whether these names match every key the host fake records still needs a check against that fake. Since seen is read with operator[] to fill missing keys as empty, Summary now takes a non-const Bench. Compensation inverts the old test so it prints heard or unheard.

In the test loop, lines get long with a checks column, so I let a line continue on the next. If the next line starts with a space, it is read and appended from its fourth character, which assumes a three-character indent. I find the first and last " | " and assert the first comes before the last, so a line missing its checks fails clearly instead of garbling the script. The script is the text between them, and the checks are what follows the last one. The output keeps the name, the script and "-> " followed by the summary.

Other files have to change with this. session_scripts.txt needs a checks column on every script, chosen to match what the test's comment says each one guards, and session_summaries.txt must be regenerated. The test itself is the golden comparison. It pins each script's named aspects exactly, default values included, and stays still when an unnamed aspect moves. I should make sure ExpectGolden reports a clear diff and that the comment now describes aspects the case checks rather than everything the bench holds.